When the desktop switches between light and dark while the app is running, the show's tag view keeps the old colours. Its summary text stays in the previous secondary grey, and the Clear and Undo link buttons keep the previous link colour. This leaves low-contrast or mismatched text until the app restarts. These should follow the live appearance like the rest of the window.

Right now TagView calls Theme::colour for each of these three widgets once, in the constructor. For m_summary it passes the colour Theme::secondary() gives at that moment. For the clear and m_undo buttons it passes QApplication::palette().color(QPalette::Link). Each call hands over a concrete QColor, so the widget only ever knows that one value. When Theme's appearance changes later, for example because the new portal color-scheme listener calls apply(), nothing tells these widgets to pick a fresh colour. The other views are moving to Theme::colour with a Theme::Ink role: AboutView, DropZone and the empty state in ContentView. Theme now keeps properties so apply() can colour such widgets again, so I'll pass Ink::Secondary and Ink::Link here too.

I could give TagView its own changeEvent that restyles itself, the way AboutView::restyle does. Passing a role is simpler, though, and keeps one path for every view. The Link ink has to resolve to the palette's link colour, as the old call did, and that's worth checking in Theme. A test should switch the appearance after building a TagView, then check that the summary, clearButton and undoButton colours match the new secondary and link colours.